The floppy drive header defines its own integer codes for drive forms (5.25-inch without 720 KB, 5.25-inch, 3.5-inch), apart from the device table's form codes. Drive descriptions, capacity choice, disk copy and the CLI format command should all use the device table's single set of form codes, so the two cannot drift apart.

At present the floppy drive header declares three inline constants, kFormFiveInchNo720, kFormFiveInch and kFormThreeInch, and DriveDescription::form defaults to the first. DescribeDrive fills form from these. MediaForDisk, MediaForCapacity and DestinationClass compare against the 3.5-inch code, and RunFormat refuses drives whose form is the no-720 code. The device table has its own form codes, so the same concept lives in two places. I drop the local constants and include the device table header, so the floppy code speaks the table's kDriveForm... values. The no-720 case maps to kDriveFormNoPrinterFormat, 5.25 to kDriveForm525, and 3.5 to kDriveForm35. Renaming alone, with the local constants kept, would leave the duplicate in place.

Every user moves over: DescribeDrive, MediaForDisk, MediaForCapacity, DestinationClass, RunFormat and the tests. The numeric values of the table's constants probably differ from the old 0/1/2. Only code that stores or compares raw integers would notice, and that still needs a look. The default form becomes kDriveFormNoPrinterFormat. Tests should pin that DescribeDrive reports kDriveForm525 for a 720-capable 5.25 drive, kDriveFormNoPrinterFormat for a d360 drive, and kDriveForm35 for 3.5. They should also pin that capacity and destination mapping still pick the 3.5-inch kinds only for kDriveForm35.